The `update_tail` code that collects merge records builds each record by brace-initialising only its first two fields. Some compiler and warning setups probably object to this, so the extension does not build cleanly everywhere. I want it to build without warnings or errors on those setups. How tables and benchmarks are merged must stay exactly as it is.

Right now `Merge` is a plain aggregate. Its first fields are `key` and `table`, followed by optional members such as `old` that have default initialisers. `update_tail` creates records by passing a braced pair to `merges.push_back`, and for each benchmark it brace-initialises a local `merge`. That leaves every later field to its default. Under warnings like missing-field-initializers, and with an aggregate holding a move-only `k::OpenedMatrix` optional, this is probably fragile across toolchains. I don't want to name every field in each initialiser, because that would be noisy and would break whenever a field is added.

Instead I'll give `Merge` a two-argument constructor that takes `key` by value and moves it in. The remaining members keep their default initialisers. Tables can then use `emplace_back` directly, which without a constructor would need C++20 parenthesised aggregate init. Benchmarks can use constructor syntax, still taking the stored key when it isn't None and `benchmark.series.key` otherwise. A test should check that updates produce the same merges and new-benchmark registrations as before, both for benchmarks that already have a stored key and for ones that don't.